Shutting down the D-Bus foreground receiver can hang for good. If Stop is called soon after Start, before the background loop thread has begun running its main loop, the thread never exits and the join blocks. Stop should always return, however early it is called.

Stop currently calls g_main_loop_quit on g_->loop from the calling thread and then joins loop_thread_. As far as I know, g_main_loop_run marks the loop as running when it starts. A quit that lands before that point is then lost, so the thread enters the loop and never leaves. A Start quickly followed by Stop is exactly that window. Adding a "started" flag or a condition variable would narrow the gap but adds state and still races. The simpler route is to send the quit through the loop's own context. I attach an idle source to g_->context whose callback quits the loop and returns G_SOURCE_REMOVE. The source sits queued until the loop runs, so the quit always happens from inside g_main_loop_run. I unref the source right after attaching, because the context holds its own reference.

This relies on g_->context being the context that the thread's loop iterates. I should still check that in Start. The lambda has no captures, so it converts to a GSourceFunc, and the loop pointer is passed as user data. The later teardown, starting with unregistering g_->registration, still runs after the join. A test should call Stop right after a successful Start, many times in a row, and check that every call returns. It should also check that Stop still works after the loop has been running for a while.